The control socket's listen call uses a bare 16 as its backlog, and nothing explains what that number means or why it is 16. Give it a name and a short rationale so readers can see the intent. Behaviour must not change.

Right now HostProcess::open_control_socket creates the listening socket, sets its mode to 0600, binds it and calls listen with a literal 16. That 16 is the number of pending connections the kernel queues for us. The same cleanup is underway elsewhere, where literals such as 1 << 30, 19, 32 and the ".sock" suffix are becoming named constants with a comment. I want this literal to match. I'll put a constexpr int in the anonymous namespace next to stop_on_signal, with a one-line reason: the launcher plus a few clients connecting at once fit easily. Then listen will use it.

The value stays at 16 and the error path doesn't move. There is only one use, so nothing else needs editing. I considered moving it into a shared header, but no other file uses it, so keeping it local is enough. A test can only check that the socket still accepts several connections at once. The existing control-socket tests should keep passing as they are.